The detail book is owned by the positions component, yet the one-time store of an opening lot lives with the trade rules. Trade code writes the position book directly. Storing a new lot under its lot key should belong with the detail-book keying, so that every writer goes through the book's owner and the lot's instrument is marked.

Today the trades side declares store_opening_lot next to opening_lot. It stores a lot under its lot key unless that key is already taken, and returns the key or an empty text. The rule is tied to lot_key, which is declared in this header: a "#" TradeType keys as "0", so a later position-detail answer merges into the stored lot. That keying belongs to the books helpers and not to the trade rules. I am moving the declaration here as store_new_lot with the same contract, and its definition goes beside lot_key. The positions component wraps it in an add_lot that marks the instrument's Details when the key is new.

The trades header keeps only the margins and the record, and its opening comment should point to store_new_lot. Each caller of the old name probably needs a look. The caller still holds data_lock, so the key test and the store stay one step. A test should show that an existing lot, such as one loaded by a detail answer, is never replaced, and that a "#" lot lands under "0".